The test QuickJobsFinishWhileHostileDocumentsConvert in HostileOfficeTest is flaky. It sleeps a fixed 300 ms after submitting the hostile documents and assumes they are converting by then. It also enforces a 20-second wall-clock bound on the quick jobs. On a slow or loaded machine either assumption can fail. The test should instead confirm that a hostile conversion has really begun, and then prove ordering without a timing threshold.

Right now the test uploads the hostile documents and queues slow jobs for them. It then sleeps 300 ms, records a start time, and converts a tiny text file and a tiny PNG. Finally it asserts that less than 20 s elapsed and that none of the slow jobs reports FINISH. Both the sleep and the 20 s bound are guesses about machine speed. If the converter has not started within 300 ms, the quick jobs may not be racing a hostile conversion at all. A busy CI host could also push the quick conversions past 20 s even when scheduling is correct.

The fake converter writes its arguments to args.txt under root_ as its first action, so that file existing means a hostile document is actually converting. I will poll for it every 10 ms against a generous 30 s deadline, then ASSERT_TRUE it exists so the test fails clearly instead of proceeding on a false premise. I am dropping the elapsed-time check. The existing per-job status loop already expects each slow job to be not yet FINISH after the quick ones succeed, and that pins down the real property: quick jobs complete while hostile ones are still running. It needs no timing threshold.